Printing a data file with telmtool print must lay it out as the program does: read into its form's template, field by field by name. That needs the program's Blanki/ templates, and there is no way to point the tool at another copy, for example in tests or a different install. Users need a --folder DIR option for this. A data file whose rows do not belong to its form should be refused, and the help text should say all of this.

Today RunPrint builds an AppState with only FilePrefix set before it calls openSource. Nothing tells it where the form templates live, so a data file probably cannot be read into its form's template. I will set state.programFolder to the value of a new --folder option when it is given, and to platform::ProgramFolder() otherwise. The default then matches the running program, and tests or other installs can point at their own Blanki/ directory. I prefer this to a fixed path or an environment variable because the tool's other choices, like --type, are already passed as parser options.

The usage line in Subcommands() needs --folder DIR. The description should say that a data file is read into its form's template, where that template is looked for, that matching is field by field by name, and that a file whose rows are not its form's is refused. The exit codes stay as they are. Tests should check three things: a data file printed with --folder pointing at a test Blanki/ gives a PDF, a mismatched data file exits 1, and --folder without a value is a usage error exiting 2. The error-handling path in openSource for a missing template still needs a look.